The test of the host web view's keyboard covers typing text, a Chinese character, BackSpace and Return. It does not check the keys that move the caret. A user editing a field in the embedded page expects Left, Right, Home and End to move the caret so that the next character lands there, as in any browser. If these keys are dropped or go somewhere else, editing text in the middle of a field breaks without anyone noticing. The wanted outcome is that caret navigation keys on the window's own display move the page's caret, and that a test proves it.

The test TheKeyboardTypesIntoThePageOnTheWindowsOwnDisplay uses xdotool to drive a real input field. It types, deletes the last character with BackSpace so the field holds "hello你", and then sends Return and checks that window.returns becomes "1". It then clicks outside the field and checks that later typing no longer reaches the field. Nothing checks the caret position, so a host that passes printable text and BackSpace but drops navigation keys would still pass. I still need to look at whether the host's key translation maps these keysyms today. If it does not, that mapping has to change along with the test.

I want to check this through observable effects and not through key events alone. Each move is followed by typing one marker letter, and the test waits for the exact resulting value. Two Lefts from the end of "hello你" put the caret before "o", so X gives "hellXo你". Home then S gives "ShellXo你". I send Right followed by End before E. End must win wherever Right left the caret, so the pair does not check that Right arrives. The value becomes "ShellXo你E". I also read selectionStart and expect "9". That is the caret at the very end, and it counts 你 as one UTF-16 unit, so a host that miscounts the wide character would show up here.

Because the field's final text changes, the later expectations change with it. After Return and after the click that takes focus away, the value should stay "ShellXo你E", and the stray "z" must not appear. Every new wait keeps the same 5-second runUntil pattern with value() in the failure message, so a wrong caret shows the actual string in the failure output.